New user names that contain emoji sequences are refused. A woman-teacher emoji joined with U+200D, or a flag built from tag characters, makes the name invalid, even after ordinary letters such as "Anna". These are real, visible names that people type, so they should be accepted and create a user. The rules that matter stay as they are: a name must still show at least one visible character, and a name made only of joiners, tags, selectors, marks or blanks must still be refused.

Today `nomeAmmesso` turns the name into whole characters with `toUcs4` and checks two things. None of the characters may satisfy `nasconde`, and at least one must satisfy `visibile`. `nasconde` flags every Other_Format character and every line or paragraph separator. U+200D and the tag characters U+E0000–U+E007F are format characters, so one joiner or tag anywhere sinks the whole name, even when it only helps an emoji draw. That blanket ban is the cause. `visibile` already calls `nasconde` as one of its exclusions, so the two checks overlap.

I could keep `nasconde` and carve out joiners and tags that sit inside an emoji sequence. That means parsing grapheme clusters to know what "inside a sequence" is, and it is fragile. Instead I drop `nasconde`. `visibile` refuses Other_Format directly, alongside its existing space, mark and empty-letter exclusions. The name is then judged only by whether something visible remains. This has a cost I accept: a zero-width space or a direction override between letters no longer makes the name invalid, because the letters around it carry it. The form tests that expected "Lu\u200Bca" and its kind to be refused have to go. The lone surrogate check stays unchanged.

Tests should pin down the edges. A lone U+200D, only tags, and a mix of joiners and a direction mark with nothing visible must be refused. "Anna" plus a ZWJ emoji, a regional-indicator flag, and a tag-built flag must be accepted. On the form side, an emoji name should actually create the user, and the refusal label should be checked for text shown whole.